In the command-line tool, --paths-from reads the whole list file, or all of standard input, into memory before anything is added. The listed paths are then merged with the positional PATHs and added as a single drop, so their order is lost. Lists should be read line by line, with each list added in its own order after the PATHs, the way "Load Paths from a File..." loads them.

Today the file layer only offers ReadFileBytes, which fills one string with a file's whole content. The CLI's ReadPathList reads standard input with an istreambuf_iterator over std::cin into one string, or uses ReadTextFile for a file. It then appends the lines to the same vector as the positional PATHs and hands everything to ReadDroppedPaths as one drop. To import a list as it is read, the same way the GUI's load-from-file path does, I need a primitive that hands out bytes in chunks. So I am adding ReadFileChunks and ReadStandardInputChunks, both driven by a ChunkSink callback, and a shared ReadChunks loop over a 64 KiB buffer.

Edge cases. An EINTR from read is retried. A negative return is a failure and zero is success at end of file. A sink that returns false stops early and still counts as success, which lets the importer end the list at a NUL byte. A folder is refused after fstat, matching ReadFileBytes. The descriptor is closed on every path.

The CLI then calls importer functions per list and reports "cannot read path list" on failure. The help text needs to describe the new ordering. A test should pin the order: PATHs first, then each list with its lines as they stand under AutoSort=0. It should also cover a non-UTF-8 name and input from standard input.